A user with read-only access on "Restaurer" and "Sauvegarder" can still run a restore and can overwrite the day's earlier backup file. Both of those are writes and should be refused with the usual write-denied alert. Making a backup into a new file only reads the year, so it should still work for that user.

Today TBackupJob writes gbak's output to `target + ".part"`. Once the tool succeeds and the part file is non-empty, it calls std::rename onto the target, which replaces any earlier backup of the day. The save/restore form never checks access rights, so the restore button and the replace path are open to everyone. The form can refuse up front: it asks CanWrite for the mode's menu item, disables btnRestore, and calls DenyWriteAccess when the target already exists. That check can race, though, because the day's file may appear while gbak runs.

I'll give the job a `mayReplace` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the final step uses QFile::rename, which never replaces an existing file, so the backup fails instead. When it is true, the job replaces in one step as it does now. The test should pin down:
- the restore is refused with no file pick;
- a first backup into a new file succeeds;
- a second backup is denied and leaves the file unchanged;
- a job built with `false` leaves a file that appears mid-run untouched.